Several command test fixtures each carry their own copy of the same dispatch-and-wait boilerplate: dispatch a page call, wait on the recording responder, lock it, and copy the reply into a local answer struct. The copies differ slightly. They should share one helper and one answer type so that tests stay consistent and new suites can reuse them.

Today the dialog test's `call` builds a `RecordingResponder` and checks with `EXPECT_TRUE` that `dispatch_command` recognises the call and that `wait()` returns. It then locks the responder's mutex and copies `error`, plus `reply->json` when there is a reply, into a file-local `Answer`. The file-command fixture does the same thing, but it also copies bytes replies and checks that `answers` equals 1. The two local structs have drifted apart. I'll move this work into a shared `dispatch_and_wait` in the fake dispatch header. It returns a common `CallAnswer` that reports `recognised` and `answered` and carries the answer count. The helper itself should not assert. Each fixture keeps its own expectations: dialogs check recognised and answered, and file commands also check `answers`.

Aliasing `Answer` to the shared type keeps the existing test bodies compiling. That only holds if `CallAnswer` exposes `json`, `error`, and `bytes` under the same names, so I need to confirm that. Reading the responder after the wait has to stay under its mutex inside the helper. I also want to check that `wait()` timing out reports as not answered instead of hanging. The existing dialog and file-command tests exercise the helper and should keep passing unchanged.